The property sheet's free-place finder works out the form's grid spacing by itself, digging into the application wrapper and the sizer panel. Any other place that drops new controls, such as paste, has to repeat that lookup or ignore the grid. All placement code should ask one shared source for the grid, so new controls snap the same way everywhere.

Today PropertySheetModel::FreePlace collects the boxes of the container's laid-out children. It then takes the container's App(), casts its Wrapper() to cAppWrapper, and asks SizerModel::GridSpacing for the grid from the scale unit and the scale factors. When there is no app or the cast fails, gridX and gridY stay 0. The results go into Arrangement::FirstFreePlace together with the 120 by 120 step. So a model-level helper depends on the panels layer and on a concrete wrapper type, and paste offsets and other placement code would have to copy this logic.

I'll move that lookup behind Arrangement::GridOf(container), which returns a QPoint, and pass its x() and y() on. Arrangement already owns FirstFreePlace, so putting the grid there keeps placement policy in one module. It also lets me drop the cAppWrapper, SizerModel and tuple includes here. GridOf has to keep the zero fallback when there is no app or no suitable wrapper. A test should check that FreePlace gives the same spot as before both for a snapped grid and for a container with no app.